The main window carries the game state, catalogue, high scores, sound and the refresh calls directly, and the windows and tests all reach into it for them. The game's data and its notifications should live in an object apart from the window, so that other windows and the tests can use them without depending on the main window.

Today the startup flow test reads the end year, the game length and the whole GameState straight off Main through m.state(). Other tests and helpers also call Main's catalogue(), highScores(), rebuildMap() and refreshStatus(). EventForm takes a Main& so it can use it as its parent, find the data folder, play a sound and ask for the status labels to be redrawn. The window is acting as the model. I want a session object that Main exposes through session(). It owns the state, the catalogue and the high scores, and it tells listeners what changed through signals such as layoutChanged and holdingsChanged, so nobody has to call the window's redraw methods.

I am not keeping forwarding accessors on Main, because they would leave two ways to reach the same data. Every caller moves to m.session().state() instead, and that includes this test's checks of endYear, gameLength and the mutable GameState reference. The test should still show that a new game keeps the length chosen at startup, with endYear at 3500 and gameLength at 1 for the short game. It should also show that the hold, the cash and the pick start afresh.